Undo does not fully reverse "paste to all snapshots". The paste overwrites every snapshot row, but undo and redo only restore the values of the snapshot on show. After an undo, the other snapshots keep the pasted values. If the paste changed nothing on show, for example when pasting onto the snapshot that was copied, it makes no undo step at all, so rows that really changed cannot be taken back. Undo should return every row the paste overwrote, and redo should put the paste back. Otherwise a paste silently and permanently destroys the other snapshots' settings.

Today `pasteToAll` opens a `BulkWriteScope` and, for every id below `ParamData::snapshotParamId`, writes the clipboard value into every row of `preset.snapshots`. It also sets the parameter on show in a gesture. The undo manager only tracks the values on show, so `undo` and `redo` call `applyUndoEntry`, which puts back those values and never touches the table. The rows not on show therefore stay pasted after an undo. When the shown values happen to match the clipboard, the gestures change nothing and no step is made at all.

I will copy `preset.snapshots` before the paste. I will move the bulk scope into its own block so its gestures finish first. Afterwards, if the table differs from the copy, I will hand the before and after tables to the undo manager with `addTableChange`. That call either joins the step under way or makes a step of its own when nothing on show changed. For `undo`, the step being undone ends at the entry after the new current index, so I apply that entry's `before` table. For `redo`, the step ends at the current index, so I apply its `after` table. `applyUndoEntry` takes the table as an optional pointer and leaves rows alone when the step has none.

Restoring the whole table blindly would be wrong for the row on show. Its values have just been set from the history entry and must stay. So for the current snapshot I only copy a saved cell back when it stands for the same value as the one on show once `snapToLegalValue` is applied. That keeps an unsnapped default as it was stored. I stop the loop before `snapshotParamId` because the "SNAPSHOT" column holds the current number in every row and should not be rewound. A second paste within one step should keep the `before` table from the first paste.

A test should cover a paste onto the copied snapshot, where only row 1 changes. Undo should bring row 1 back to 300, and redo after an intervening click should bring 132 back. A second case fills the history to `DorvelUndoManager::maximumEntries` so the paste becomes the oldest step. Undoing all the way should still return the rows. This relies on the undo manager keeping the table change of the step out of the oldest entry left after a drop.